Loading a large log is slower than it should be. Every tag in every record is compared against the whole list of known field names, even the many dates, times, reports and comments that can never match. Skipping those cheaply would make big logs load noticeably faster.

Today Classify runs every tag name through NameIs against each entry of FieldNames, then checks it as EOR or EOH. Most tags in a typical record are fields we ignore, so nearly all of that comparing fails. A cheap pre-filter on name length removes most of it. I build a constexpr 32-bit mask with one bit per length found in FieldNames, plus bit 3 for EOR and EOH. A name whose length has no bit set returns at once, leaving the tag unclassified. I prefer this to a hash map or a sorted table because it keeps the existing loop and NameIs untouched and costs one shift and test.

The filter is only correct if NameIs never matches names of different lengths. That is probably true, but I still need to check it. Lengths of 32 or more must be rejected before the shift, which would otherwise be undefined. Because the mask is built in a constant expression, a field name of that length would fail to compile rather than slip through. I also need to confirm that an early return leaves the same default kind that an unmatched name gets now. Tests should cover three things: one name of each known length still classifies, including EOR and EOH; names of unknown lengths are ignored; and a very long name does no harm.